The VM has a step budget so that an embedder can stop runaway scripts, but the built-in methods on strings, arrays, tables and threads escape it. A script can make each step do an unbounded amount of work, for example by slicing, case-converting, extending, inserting into or resizing large containers, or by sorting sorted input without a comparator. It can also run inside a thread, whose budget is separate from its caller's. The cost of these built-ins should count against the same budget, in proportion to the data they touch, and a thread started from a script should spend its caller's budget.

Today the budget charges bytecode-level steps, such as calls and backward jumps, and some copying work elsewhere, but nothing in this file. Native helpers in this file do work proportional to their input in a single step. `numberTointeger` and `numberTofloat` parse whole strings. `stringSlice` copies a range. `stringFind` runs `strstr` over the tail of the string. `stringCase` walks every byte. The array helpers `arrayExtend`, `arrayInsert`, `arrayRemove`, `arrayResize`, `arrayReverse` and `arraySlice`, together with `objClear`, move or copy elements. A loop of a few steps around these can therefore burn an arbitrary amount of CPU without exhausting anything.

Alongside this, the VM's `spendWork` charges a byte count at one step per 64 bytes, according to the header, and an array slot counts as `kWorkBytesPerElement`. In each helper I call `v->spendWork` before the proportional work, sized to what that work actually touches. For strings this is the length or the slice width. For `stringFind` it is the scanned tail plus the needle length. For `arrayInsert` and `arrayRemove` it is the elements shifted, `size - idx`. For resize it is the absolute difference between the old and new size, so shrinking costs too. For extend, reverse, slice and clear it is the element count. In `objClear` I charge only when `sq_getsize` is positive, so a negative or zero size does not become a huge unsigned charge. The charge goes before the work so an exhausted budget throws before the expensive part runs. These are internal natives, so calling `spendWork` directly and letting it throw is fine. Other modules that go through the public API use `sq_spendwork`, which wraps it in the error guard.

The sort is different. Its cost is not a single size known up front. With the default comparator, `sortCompare` calls `v->compare` directly and never makes a VM call, so no step is charged for the call. Sorted input drives the sort quadratic. I charge one `spendStep` per default comparison. A user comparator probably already pays per call through the call path, though I should check that. String compares longer than one step's worth are charged inside `compare` itself.

For threads, `threadCall` and `threadWakeup` run the target with `sq_call` or `sq_wakeupvm` on `t`, and `t` has its own `_stepbudget`. A script could create a thread and run unlimited work there. I considered giving threads a pointer to a shared counter. Swapping the number in and out is simpler and needs no new state. I save `t`'s budget, set it to the caller's, run, copy the remainder back to `v`, then restore `t`'s saved value. A thread that is already further out the call chain therefore keeps its own count. The `t != v` guard covers a thread calling itself: there the restore would undo the spending just copied back. I capture the result before doing the budget bookkeeping so the copy-back happens on failure too, including budget exhaustion.

Several edge cases need care. An unlimited budget of -1 propagates through the swap unchanged, which is what I want. For `arraySlice` and `stringSlice` the charge sits after the bounds checks, so an invalid range never reaches it. In `arrayRemove` the charge comes after `get` succeeds, so `idx` is valid by then.

Tests should set a small budget and check that "step budget exhausted" appears for each operation on a large input while small inputs pass. A default-comparator sort of a long sorted array should run out. A loop inside a thread started via `call` or `wakeup` should drain the caller's budget, and after return the caller should see the reduced count. With a negative budget, all of these must behave exactly as before.